When the program is installed in a system folder such as /usr/bin or /opt, running it as root writes QB.ini beside the executable. From then on, every other user reads that root-owned file and cannot save settings of their own. A program installed in a system folder should never keep its settings beside itself. Every user, root included, should get a QB.ini in their own configuration folder. Portable copies and the build folder should keep working as they do now.

Today locateInspectionSettings takes a single bool, programDirWritable. programSettingsLocation sets it from access(W_OK) on the program's folder. When there is no FALLOWMERE_INI override, the function puts QB.ini beside the program if that file already exists or the folder is writable. Otherwise it uses the per-user config folder. Root passes the access check for /usr/bin, so root's settings land beside the binary. After that, the file-exists branch sends every other user to the same file. A bool cannot separate "read-only for me" from "owned by the system". I'll replace it with a three-way ProgramFolder: Writable, ReadOnly, System. A System folder skips the beside-the-program branch entirely, and the other two keep the current rule. This is simpler than adding special checks for root's uid, and it covers every user the same way.

To classify the folder, programSettingsLocation will resolve the directory with realpath, so that symlinks into /usr count. It passes the result to a new isSystemFolder and then frees it. That check matches /usr, /opt, /bin, /sbin, /lib, /lib64 and /snap only at a path-component boundary, so /usr2 and /optical don't match. If realpath fails, the writable/read-only result stands. I'll also update the header comments. Tests should pin down that System ignores an existing file beside the program, that the override still wins, and the prefix edge cases, including "/" and /tmp/usr/bin.